The Rebuild entries and the Import TXT Data entries on the master form only pass an index or family code to hooks, and nothing reads the chosen stats files. The tools should really run. A rebuild should read the chosen files into the standard's default data, make an open project follow that data, and renew the affected editors' default lists. An import should bring into the project only the items the file gives differently from the standard, and leave the standard alone. Cancelling the first file prompt must leave the standard unchanged and report why. The test fixture needs to cover these real runs.

Today the fixture sets `env.rebuildDatabase`, `env.rebuildResearch` and `env.importTxt` to lambdas that only record their arguments. It then calls `InstallDatabaseTools` with a context whose `standard` accessor returns a `const Standard&`. That is enough for the compare tool and for checking that each menu entry reaches its index or family, but it cannot show a rebuild or import doing anything. I plan to have `InstallDatabaseTools` fill those three env hooks itself. It will build one shared file prompt so later files are looked for in the folder of the last chosen one, run the entry's reader, and report a status.

That has consequences for this test file. The context must now hand out a mutable `Standard&`, because a rebuild writes into `standard.Data`. It also needs a `project` accessor, since the open project is rebased onto the rebuilt standard and is the target of an import. It needs a `renewEditor` callback too, so I can see which editor codes get renewed. In `init` I create a fresh project with `NewProject` on the standard's data after installing the tools and clear `renewed`. The lambdas capture `this`, so the install order does not matter for them.

The catch is that `InstallDatabaseTools` now overwrites the env hooks. The existing recording stubs would be clobbered if they stayed where they are. Deleting the index-routing tests would lose coverage of the menu wiring, which is still worth having. So I move the stubs into a `Record()` helper that assigns them after install and recreates the `FormMaster`. `rebuildEntriesReachTheirIndexes` and `importTxtEntriesReachTheirFamilies` call it first. Every other test gets the real handlers.

For real runs I need input files. A `WriteStats` helper copies the standard's data, changes one parm on one item, and writes every slot of that family through `StatsLine::Write` into a `stats` folder. It returns the path, which goes into the queued file choices. A small `Trigger` helper fires a menu action by its text.

The tests should pin down these behaviours:
- **Rebuild of features.** Choosing the written features file with QM-Crate's parm 2 set to 4321 gives the single status "1|Features read". The standard holds 4321, `renewed` is exactly {5}, and the project shows 4321 as well, which proves it followed the rebuilt standard. Names.txt is absent, so its prompt comes back cancelled and the run skips it rather than failing.
- **Cancelled rebuild.** With no choice queued the first prompt is cancelled. The standard's data must compare equal to a copy taken beforehand, and exactly one status starting with "4|" appears. That matches the missing-file path in the handler.
- **Import of propulsions.** With QP-Wheels parm 2 set to 777, exactly one status appears, starting with "1|". Its full text must be "1|" plus the project's propulsion `ListCount()` plus " items imported", so every listed item is one that differed. The expected count is left to the data rather than hard-coded, because without BodyPropulsionIMD.txt the model triples also differ.
- **What the import brings in.** ZNULLPROP must not be listed, QP-Wheels must be listed with 777, and the standard's QP-Wheels must not be 777.

The status strings and the editor code 5 for features come from the handler and the rebuild table, so I should check they still agree if either changes. I also still need to look at whether `cleanup` has to reset anything besides the master now that a project is held.